The gateway query path builds new Python string objects on every call for values that never change. These are the "success" and "fail" status tags and the event names passed to the system log. `now_text` also stringifies the current datetime with a generic `str()` call. This is a hot path that runs on every RPC and on every streamed reply, and it allocates text it could reuse. The wanted outcome: log events and timestamps come out exactly the same as now, without the repeated per-call allocation.

Today `run_query` wraps `call.success_event` and `call.fail_event` in `py::str` before handing them to `broker::log_event`. It also builds the `{"status": ...}` extra with a fresh `py::str("success")` or `py::str("fail")`. It does this on each branch: the single-reply path, the streaming path, and the error handler. `now_text` calls `datetime.now()` and then `py::str(now)`, which goes through the object's `__str__`. Apart from the timestamp, none of these strings vary between calls, so those allocations are pure overhead.

I'll pass the event names straight through, because `broker::log_event` probably accepts a C string now, given how the other callers use it. The constant status values come from `broker::literal_text`, which presumably caches the text once. For the timestamp I'll include `qv/datetime_text.hpp` and use `qv::datetime_text(now)`. Keeping `py::str` at the call sites and interning inside `log_event` would also work. I'd rather have every broker follow the same convention, and the account and orders code move the same way. I still need to confirm that `log_event`'s signature takes `const char*` and that `call.success_event`/`fail_event` are of that type.

The main risk is drifting from what Python produces. `datetime_text` has to match `str(datetime)` exactly: a space separator, and microseconds omitted when they are zero. Any timezone-aware case needs checking too. A test should compare `now_text` against `str()` for datetimes with and without microseconds. It should also check that the logged event name and the status "success"/"fail" are unchanged for the normal path, the streaming path and the failure path. The failure path still re-raises through `raise_from_handler` as before.